Importing a measurement through the capture button fails silently whenever the file gives nothing to choose from. If nothing in it matches, it is damaged, or it lists far more objects than any real measurement would, the click does nothing and the user cannot tell why. When there is a choice, the chooser blocks every window of the host drawing program rather than only the palette's own window. Its OK button does not look like the palette's other task buttons. The capture button also keeps pulsing while the chooser is open. A failed import should explain its reason, and the chooser should block and behave only where it belongs.

Today `CapsureSelectDialog::choose` asks `matchCapsureFile` for candidates and returns `std::nullopt` when the match carries an error. Nothing is shown, so a damaged file looks exactly like a click that did nothing. When there are candidates, it builds the dialog and calls `exec()` with no explicit modality, so the dialog keeps Qt's default. The OK button is a plain `QPushButton`. The existing test reflects all of this. Its "nothing matches" row expects no dialog at all, and it only checks that some modal widget appeared in the other rows.

The fix belongs in `choose`. When there is an error, it should show a failure message to `parent` that names the reason and the collection in use, then return. The palette seems to have a save-failure message helper, and I want to reuse it so the wording and look match the other failures. It still needs a look to confirm it fits here. Before `exec()`, the chooser should be set to `Qt::WindowModal`, so only the palette's window is blocked and the host program's other windows stay usable. The OK button should become a `TaskButton` with the same text, disabled start and default flag. I read `lastUsedCollection` once and use it for both paths.

A file that lists an absurd number of objects should be refused with a reason rather than put in front of the user. The parser can count `cc:Object` elements with an XPath `count()` before collecting names, and fail when the count exceeds `CapsureObjectLimit`. This keeps a huge list out of memory and out of the combo box. The parser's hostile-file test needs a matching row with one object more than the limit.

The capture button pulses once a capture file is announced. The user has answered that prompt when the chooser opens, so the pulse should stop there. A second `capsureFileChanged` for the same path arriving while the dialog is open must not restart it. That logic probably lives in `CollectionSelectWidget`, and I still need to check how the pulse is started and stopped there.

In the widget test, `writeMeasurement` has to take the whole object markup instead of a single name, because the damaged and over-limit rows need malformed or repeated content. The data gains two rows: a truncated `<Object`, and the match repeated `CapsureObjectLimit + 1` times. The host widget has to be shown, or window modality means little. The test body has these checks:
- Inside the timer it requires a modal dialog every time and checks that the dialog is `Qt::WindowModal`.
- It checks the button is not pulsing, re-announces the same file, and checks again that the button is not pulsing.
- For a `QMessageBox` it records the informative text. For the chooser it requires a `TaskButton`.
- Afterward it compares whether the chooser appeared against whether the XML was the single matching object.

Edge cases: the "nothing matches" row now expects a message box, so `matchCapsureFile` must report no matches as an error. I need to confirm that it does. In a message box, clicking the first push button just dismisses it, so "confirm" there gives no selection, which the empty expected UUID covers. I also want to check that a failure message shown under a window-modal parent still counts as the active modal widget. The test relies on that.